The main window, its task list and its activity log exist once per process, no matter how many program states there are. Building a window for one state replaces or shares what another state sees, so two states in one process (for example in a test) cannot each have their own window, list and log. I want each program state to own its main window, the task list it mirrors and its log, so that tasks added or lines logged through one state never show in another's window. Rebuilding a state's window must still work and start with an empty list.

Today every piece of the main window lives in a function-local static reached through Parts(). The event filter, the status-bar builder, the selection handler and the public accessors all go through it. The task list has the same shape: a static TaskListState holding the tasks vector and a view pointer that falls back to a do-nothing NoView. Both are process-wide by design, as their comments say. Nothing ties them to an AppState, so two AppState objects inevitably share one window and one list. That is the cause, and no local fix removes it.

I will make MainWindowParts a real type held by the program state through a shared_ptr, with a back-reference to its AppState. BuildMainWindow(AppState&) creates it, and DestroyMainWindow(AppState&) tears it down. The helpers in the anonymous namespace take the parts explicitly instead of calling Parts(). MainWindowEvents keeps a reference to its parts, and the itemSelectionChanged connection becomes a lambda capturing the parts. I considered a map from AppState to parts, but it would duplicate lifetime bookkeeping the state can carry itself. Passing the state into every public function would touch too many callers. So MainWindow, TaskListWidget, LogListWidget and MainToolbar take a const AppState& defaulting to App(). SetToolbarEnabled, SetToolbarButtonLabel, SetStatusFieldText and SetTaskColumnWidths keep their signatures and read App().mainWindow, guarding against a missing window. The column fitting moves into FitTaskColumns so the filter can call it with its own parts.

Teardown order matters most. The existing test IsForgottenBeforeItIsDestroyed expects every accessor to already return nullptr while the window is being deleted. I will move the shared_ptr out of the state first, so the accessors see nothing. Then I clear the QPointer and detach the task view. The window is deleted last, while the local shared_ptr still keeps the parts alive. That matters because the event filter and the selection lambda hold references into the parts, and they may still fire during deletion. The filter already returns early when window is null. UpdateOneTaskCommands now checks window instead of taskList so it also stays quiet then. A DestroyMainWindow on a state with no window simply returns.

The task list becomes a TaskList object with AttachView and DetachView. The view the window uses, a TaskListWidgetView, moves into the parts so it shares their lifetime. DetachView only resets when the given view is the current one, so destroying a stale window cannot cut loose a newer view. Without the detach, the list would keep a dangling pointer once the parts are freed. Attaching no longer happens inside BuildMainWindow. A separate AttachTaskListWidget binds the view to the widget, attaches it to ProgramTasks(app), and clears the list. A fresh view has no rows, so the tasks must start empty to match.

SetEditorExtension goes away in favour of storing the extension on the state. AppState therefore needs to hold mainWindow, tasks and editorExtension. Callers of the old TaskCount-style free functions, and of SetTaskListWidget, probably need updating; I still have to find them. The log attachment through AttachMainWindowLog and the state's logView has to follow the same pattern.

The fixture moves to BuildMainWindow(App()) and DestroyMainWindow(App()). A new test should build two AppStates side by side, attach the list and log for each, and check several things. The windows must differ. Appending tasks to the first must leave the second's count, row count and task content alone. A log line in the first must appear only in the first log widget. The forget-before-destroy test should keep passing and still allow a rebuild afterwards.